When the flock report adds a new ram or ewe, it remembers where each value goes as an unlabelled list of column positions, one list for rams and one for ewes. Which slot means which column is implicit, so it is easy to write a value into the wrong column. I want each destination column named, still looked up only once per table.

Today the writer keeps two vectors of ints, one for a new ram's row and one for a new ewe's row. Each is filled once. The code that fills a new sheep's row probably reads them by position. So the meaning of slot 7 or slot 12 lives only in the order the lookup happened to push them. That order has to match every later use, and breeding values and phenotypes are mixed into the same flat list. I'll replace the vectors with a small struct whose constructor takes the HeldTable and a ewe flag and resolves every column by name. It holds the common columns as named ints, the five ewe-only columns in a commented array, a totalMates index, and breeding-value and phenotype arrays. Those arrays are sized by kTraitCount and kPhenotypeCount, so I need the genetics traits header here. I'm keeping one struct per table in a std::optional, so it is still built lazily, the first time a sheep is added to that table.

The edge cases are columns that only one table has. eweOnly stays zero-initialised for rams. totalMates defaults to -1, and writing must skip it when it stays -1. The constructor definition and the row-filling code in the source file need rewriting to use the named fields. A test should add a new ram and a new ewe and check that each value, including every breeding value and phenotype, lands in its named column. It should also check that ewe-only fields are written only for ewes.